The main window's commands are all declared in one central builder, far from the code that handles them. For Undo and Redo, the caption, shortcut, handler, enabling rule and tool bar placement should live beside the undo code itself. Each concern should own its commands, and behaviour should stay the same.

Today CreateCommands builds every command in one place through a local add helper: name, caption, keys, handler and rule, with a Rule that can be null to mean always enabled. Edit, file and layer commands are each getting their own table of command rows in their own file. The undo file should do the same. Undo and Redo are plain handlers, N17Click and N18Click. Each is enabled only when its slot is not Empty(). Each sits on ToolBar2, at positions 0 and 1 with the back and forward arrow icons, so that the Edit commands can take positions 2 to 5.

I keep the enabling rules as lambdas over UndoSlot and RedoSlot, because the central loop recomputes them on every change. The keys stay Ctrl+Z and Ctrl+Y. UndoCommands still needs declaring in MainUnit.h, and CreateCommands has to gather it with the other tables. A test should check that N17 and N18 exist and follow the emptiness of their slots. It should also check that their toolbar order comes before Select, Cut, Copy and Paste.